When the human clicks a trump card in their hand and something goes wrong further along in playing it, the fault is silently dropped and the click just stops. Such faults should be visible: written to the error stream, to the trace list and to the game log. This way a broken play is noticed and not lost.

Right now KortHand::UserControl_MouseDown wraps the card-play steps in a try block. The catch takes any std::exception and does nothing, so a fault in PlayIt or in anything it calls ends the click with no trace at all. I want to keep the rule that a fault ends the click's steps, so the exception still stops there. What changes is that the handler reports it, with a message built from e.what() behind a fixed "ERROR in the card click: " prefix. The tricky part is that the log can be the very thing that threw, because a log listener may throw. So I write to stderr and to LBTrace before calling m.Log, and I wrap that Log call in its own try/catch. If it fails again, the trace list still holds the line. I'll put this in a small helper in the anonymous namespace. The local kYellow constant goes, and TableColours.h is included instead, as in the discard file.

A test should make a log listener throw once on the "plays:" line, click a trump, and then check two things: the trace list's last item is the exact error line, and the log received it too.